The GetVarName test relies on one global project context. That state leaks between tests, and a test's keywords setup silently affects every other test. It also blocks running separate engine instances side by side. The test should use its own fresh, isolated session for both loading keywords and resolving variable names.

Right now the GetVarName test loads a keyword file through SharedKeywords(projectContext()) and then calls GetVarName(name, prefix). That works only because GetVarName reads the same global context the keywords went into. The wider effort moves state off projectContext() and onto an EngineSession that is passed in explicitly. GetVarName is gaining a session parameter, so this test has to follow. Other tests are moving the same way, for example InitLocaleCharset(*session) and GetRegValue(session, ...).

I create a session with makeRef<EngineSession>() at the top of the onFreshThread lambda. I load the keywords through SharedKeywords(*session) and pass *session to every GetVarName call. That way the keywords the test depends on are the ones the function sees. The cases stay the same, including the "Datez" versus "Date" and "?" to "z3F" entries. The test still pins down the exact escaped string results, and now it also pins down that the lookup uses the given session's keywords. Any other callers of GetVarName probably need the session threaded through too, which still needs a look.